Opening a file's history checks that the mirror's copy still matches the file by reading its stamp a second time. The file can change between the two reads. The check should use the very stamp the entries are kept under, and read it only once.

Right now `entriesOf` takes `folder.stamp(file.name())` and then calls `mirror.folder->unchangedSinceSeen`. That method reads `stamp(name)` again and compares it with what `seen_` holds. So there are two reads of the file's stamp. If the file changes between them, the check can pass on one stamp while the kept entries are looked up and stored under the other. I want the data folder to hand back only what it last saw. I'll replace the method with `lastSeen`, which returns nullopt when the file was never seen or was seen missing. The caller then compares that with the stamp it already holds, so every decision uses one stamp.

A nullopt entry never equals a present stamp, and `entriesOf` already requires `stamp` first, so a missing or never-seen file still falls through. Any other callers of `unchangedSinceSeen` still need a look. A test should pin down that `lastSeen` returns nullopt for an unseen name and for a name seen missing, and the recorded stamp otherwise.